The window tests carry their own private fake for a serial unit that never answers: writes succeed and nothing ever arrives. The new flash-update window tests need exactly the same silent unit as their default port. Copying the class a second time would let the two drift apart. One shared silent-unit fake should serve both sets of tests, with the window tests' behaviour left as it is.

Right now this test file defines SilentOpener locally in an anonymous scope. Its open() hands back a Device whose readAvailable returns nothing. Its waitReadable polls in 2 ms sleeps until the timeout, reporting WaitOutcome::Second if the stop event is set and TimedOut otherwise. Its write reports Stopped when stop is set and Written otherwise. WindowFixture uses it as the default opener. The update-window fixture already constructs tests::SilentOpener from support/silent_unit.h, so this file and that header need to agree. I'm moving the class into that header rather than letting the update tests reach into this file, because test sources shouldn't depend on one another.

Here I include the header and add "using tests::SilentOpener;" so the WindowFixture default argument and every other use keep the same name without edits. The shared copy probably has to keep the same stop and timeout semantics, since the tests here lean on the wait returning promptly once stop is set. I should check whether the <chrono> and <thread> includes are still used in this file. The window tests should pass unchanged, and both fixtures should build against the one definition.